The copy window's right-hand side shows any folder on any drive, the course folder included. Learners should be offered only their own removable media and their home folder, never the course. The window also needs to ask before it overwrites a file whose content differs.

Today SystemInfo only gives screen metrics, the available area, the host name and the host address, so the copy window cannot know which volumes are mounted or whose media they are. I want the injectable interface to report the mounted file systems and the account running the program. A small struct will carry each volume's root, always ending in "/", and its name: the label, or else the folder's name. Both virtual methods return empty by default, so existing fakes keep compiling. RealSystemInfo overrides them using QStorageInfo and getpwuid. I take the account from getpwuid rather than $USER because the desktop mounts media under the account's name, and $USER is only a fallback.

The test fake needs settable volumes and a user, "ziak". Filtering happens elsewhere, in copyPlaces. Its test should pin down several cases. Media under /media/ziak and /run/media/ziak are kept. Another user's media, the bare /media/ziak/ folder, /media/ziakovia and anything inside the course are dropped. A missing trailing slash is added. The home folder comes last, or is absent when it lies inside the course, and a link into the course counts as the course.